The "loading" showcase page can only write PNG pictures. Without `--png <folder>` it prints that there is no display and exits, even when a real display is available. Its pictures are also drawn by a private snapshot path, not by the screen, and the window is centred on a fixed 1280×720 screen instead of the real one. The page should open the loading window on the real display, centred at the top of the primary screen, and run it from 0 to 100. The full bar should stay up for a moment before the page ends. With `--png`, it should still write the 0, 50 and 100 pictures, but taken from what a headless screen actually shows.

Today RunLoading creates a throwaway `platform::Window` owner and a `service::CProgressDlg` under it, then calls MoveToTopCentre with a hard-coded kHeadlessScreen of 1280×720. If a PNG folder was given, SavePictures sets the values 0, 50 and 100, calls `dialog.Snapshot()` for each and saves the result with SavePngFile. Otherwise the page always fails with the "no display" message. Nothing is ever shown, and Snapshot draws through CProgressDlg::Draw rather than through the window's own painting. The pictures therefore never prove what the screen would show.

The dialog is moving to ordinary window painting: CProgressDlg gets OnPaint and ShowNow, CDMarker paints through a PaintDC, and Draw and Snapshot go away. So the page has to change with it. I open a `platform::Display`: headless when pictures are wanted, automatic otherwise. If automatic still lands on headless, the page keeps the existing "no display … use --png" error and returns 1, since there is nothing to look at. Pictures now come from `Display::Current()->SavePng` on the dialog's handle, which is a capture of the screen's own state. That makes ShowNow necessary before SavePictures; otherwise the window would not be visible to capture. Centring uses `platform::PrimaryScreenSize()` instead of the constant.

For the live run I need something to drive the progress over time. The owner window is the natural place, because the service's own window also owns the loading dialog. So I replace the bare owner with a small Window subclass that holds the CProgressDlg and overrides OnTimer. Each tick bumps a step counter and sets the progress while the step is at or below 100. When the step reaches 100 plus a hold count, it calls QuitMessageLoop, and RunMessageLoop's result is returned. With a 40 ms step and 25 held steps, the full bar stays up for about a second. I could instead loop with sleeps in RunLoading, but that would starve the message loop and skip real painting. The destructor calls Destroy explicitly so the dialog's window is torn down before the owner goes away.

Two edge cases matter. First, the member dialog must be created after the owner's Create succeeds, so I chain both checks into one failure message. Second, the timer counter must stop setting progress past 100 while still counting toward the quit. The SavePictures signature changes to take the demo, since the dialog now lives inside it.

The loading-window tests also need to move from Snapshot to a Screenshot helper that captures the headless screen once the dialog is shown. Those tests should pin down a few things: the fill share at 30 percent, the caption drawn inside the bar, transparent pixels where there is no skin, and that the mask still clips the bar's corners. For this page, the `--png` run should write three files. An automatic run on a machine without a display should still fail with the same message.